When the window is closed while a connect (USB or serial) is still running, the procedure should stop within one reply wait. Today that only partly holds. The helpers that take the link down or refuse it carry on after a close. They send another disconnect and wait hundreds of milliseconds. A refused link still resets the panel-lock parameters and notifies the editor. A serial reopen can also be attempted after the close. Shutdown should not hang on these steps or touch the device again. The connect procedure is also one long function with many scattered close checks, which makes it hard to follow and easy to get wrong.

Right now `runConnect` does everything in one body. It prepares the progress dialog, opens USB or searches the serial ports, sends the connect command, checks the version, and reads the tables and current program through `readDeviceData`. Then it tidies up. A `windowClosed` lambda runs after most waits. It restores the cursor if one was set, clears the busy state, hides the progress dialog and re-enables the button. A second lambda, `giveUp`, warns the user and resets everything.

The problem is that `dropLink`, `dropLinkQuietly` and `refuseLink` return nothing, and none of them looks at `m_windowClosing` after their own `delayMs(10)`. If the close lands in that wait, which also takes the link down, they still call `device->disconnect()` and wait 350 or 500 ms. `refuseLink` goes further: it zeroes parameters 1 to 3 and sends `EV_CONNECTED` before it reaches the single close check around its warning. `runConnect` only learns about the close afterwards. `openSerialForConnect` also retries `serial->open()` without checking for a close. On the USB path, a close during the 50 ms wait costs another 30 ms before anyone notices.

I will give these three helpers a bool result that is false when the window closed during their wait, and have them stop right after `delayMs(10)`. The close has already sent its own disconnect, so a second one is pointless. Once the helpers can fail, the single function would need a close check after every call. So I will split it into steps instead: `beginConnect`, then `openUsbDevice` or `searchSerialDevice` depending on the link, then `connectDevice`, `readCodeTables`, `readCurrentProgram` and `finishConnect`. Each step returns a `StepEnd`:
- `Next` means carry on.
- `Finish` skips to the closing step, for example after dropping a link that was already online, or when the device never replied.
- `Stop` means the user has already been told why it failed.
- `WindowClosed` means the window was closed.

The state the lambdas used to capture (progress dialog, port, cursor flag, version flag, link-up flag) moves into a `ConnectRun` struct defined in the source file. That lets the header drop its `QProgressDialog` forward declaration. `giveUp` becomes a member that takes a `ConnectFailure` enum, which keeps the message constants out of the declaration. Exceptions or a plain chain of early returns were the other options. Those would scatter the clean-up again, whereas one loop plus `endForClosedWindow` keeps it in one place.

There are edge cases to keep straight. The cursor must be restored exactly once. The serial-open failure restores it itself, so it has to clear `cursorSet` as well. `finishConnect` clears it too before its own wait, so a close afterwards does not restore it a second time. The no-device path still calls `giveUp`, waits 30 ms and clears the busy state again, and it must end with `Stop`, not `Next`. A failed program read now reports a close through `dropLinkQuietly`, instead of quietly returning not-linked. `finishConnect` only refuses for a program error after the version refusal succeeded, so a close between the two stops both. `m_warnOnLinkLoss` still becomes true only when the link really came up and was not refused afterwards.

A test should close the window inside each wait in turn, on both links. In every case it should check that no second disconnect or parameter reset reaches the device, no warning dialog appears, and the button ends enabled with the busy state cleared and the cursor restored. A normal connect, a version mismatch, a program-data error, and a connect while already online should each behave exactly as before, including their warnings.